In the hostile-stop test, the check for the "[MMI: SCRIPT STOPPED, THE STATION IS ENDING => CONFIG.DAT]" message sits as a bare one-line statement under `if (!flood)`. The test code should follow a consistent braced-body style and build cleanly without ambiguous-if warnings around assertion macros.

StopSignalEndsLongDelaysPromptly checks the SIGTERM stop message and the size of ALE.DAT. Then, only when `flood` is false, it expects the output to contain the script-stopped message. That last check is an `EXPECT_TRUE` written directly after the `if` with no braces. GoogleTest assertion macros expand into their own if/else forms. An unbraced outer `if` around one is probably what some compilers flag with a dangling-else style warning. It also breaks the braced-body convention the rest of the tests probably follow.

I will give the `if (!flood)` body braces. The assertion, its message text and the condition stay exactly as they are, so the test checks the same things. The only aim is to make the structure unambiguous. Rewriting it as a ternary or folding `flood` into the expectation would hide the intent and change nothing useful. Nothing else depends on this. Other tests in the suite may have the same unbraced pattern, and I still need to check for that.